Several commands that the main window's menus, toolbars and keys send do nothing today. The web view's navigation buttons are not routed to the browser view, so they cannot be used. The "Screen Capture" button does not capture anything. The Help menu's live tech support entry opens no window. These commands should work. The browser buttons should act on the web view and be greyed out while the chart view is showing. Screen Capture should take the capture, honouring the modifier keys held when it is pressed. Live tech support should open the support dialog.

MainFrame::CommandHandler maps a command id to a closure, or to an empty function when the command is unavailable. It already handles toolbar toggles, the web window, ID_TOGGLE_WEB_CHART, pip spreads and similar commands. It has no case for the browser's navigation ids, ID_SCREEN_CAPTURE or ID_LIVE_TECH_SUPPORT, so those commands probably fall through as unhandled.

For the browser commands I'll ask BrowserView::IsNavigationCommand(id) rather than list each id. I'll return an empty handler when GetMainView() is not a BrowserView, which greys the buttons while the chart shows. The main view can change between enabling and clicking, so the closure checks the dynamic_cast again before it calls web->OnCommand(id). That check has to come before the toolbar-index test and the switch, so these ids are claimed first.

Screen capture goes through the existing OnScreenCapture, which takes the keyboard modifiers. A button click carries none, so I read QGuiApplication::queryKeyboardModifiers() at the moment the command runs. That lets Alt or Ctrl pick the variant of the capture.

Tech support follows the pattern of the pip-spreads dialog: construct DLG_TechSupport with the frame as owner and call DoModal. That dialog lives in SupportDialogs.h, along with the disclaimer the DOM order dialog now shows, so I include that header and BrowserView.h.

The frame tests should pin down three things. First, OnScreenCapture with Ctrl copies an image the size of the main view to the clipboard and shows the "Copy Completed!" prompt. Second, Print and Alt+Print work through the window's keys. Third, the Help menu's support windows open. The browser-command enabling should also be checked: those commands are disabled while the chart is the main view.